The plug-in's load/unload cycle test does not notice when the plug-in leaves a C stream open after dlclose. The fault reporter's memory-map stream is opened once and never closed, so it stays on the C library's list of streams and points into a library the host may unload; at the host's exit the C library would call back into code that is gone. The fault reporter must close that stream when it stops, and the cycle test must fail whenever the list of C streams after dlclose differs from the one before the load.

Today each cycle in this test loads the plug-in, runs it, ends it, unloads it, then checks that the plug-in's threads are gone, that the fault-signal handlers are the host's again and that the MediaBridge has ended. Descriptors are watched through /proc/self/fd in OpenFds. None of that catches the stream the fault reporter makes with fopencookie: it has no descriptor, so it never shows up in /proc/self/fd. It sits only on the C library's chain of streams. Its cookie functions live in the plug-in, and once the library is unloaded a later walk of that chain at exit would call into unmapped code.

The plug-in side needs fixing first. The stream must be closed when the fault reporter stops. That means adding a stop counterpart to StartFaultPathSymbolEngine and calling it from StopFaultReporter, after the reporter thread has been joined. It must also run in a forked child, which has only a copy of the walker and stream and no thread to join. While I am there I want the stream fully buffered in its own buffer instead of unbuffered. An unbuffered input refill takes standard output's lock first, and a thread that faulted inside printf never releases it. I will add a test for that under-lock case as well.

For the cycle test I count the streams on glibc's list. I read _IO_list_all and follow _chain while holding _IO_list_lock, declaring those symbols myself. This ties the test to glibc, which I accept because it is the only way to see streams that have no descriptor. I compare counts rather than identities: that is enough to catch a leaked stream, and it does not assume anything about which FILE objects the host owns. I take the count at the start of RunCycle, before the load, and check it after dlclose, next to the handler check. The failure message gives both numbers.

One weak spot is that the count could be thrown off if the host opens or closes streams during a cycle. Nothing in the cycle should do that. The test must pin down that the count is equal after every cycle, not only the first one. I will also update the header comment to list this check.